The setup-mode source and test files no longer match the project's clang-format style. Several calls are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit and others break too early: the SetupListener constructor call in the test fixture, the nested tag-vector expectations, the chained logs.find(...).size() assertions, and long LOG_INFO and LOG_WARN calls. A format check, or any developer who runs the formatter, sees unrelated churn in these files. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

The setup-mode listener test file has a fixture that builds a SetupListener from config, payload, agent, relay, gate and rules. Its tests check nudge tags and log records. The code runs correctly, but its layout does not follow the formatter. The constructor call puts `std::move(rules)` alone on a continuation line, even though it fits after `std::move(gate)`. The `logs.find(...).size()` assertions break before `.size()` and indent it, which is a hand-made wrap. The sibling gate test, the listener source and the nudge/payload tests have the same kind of drift. There, some lines exceed the limit, such as the `should_nudge_for_event` skipped lookup and the `if (!connected) co_return ...` line. Others are split where no split is needed.

The cause is probably that these files were edited without running clang-format afterward, or were formatted under different settings. The fix is mechanical: run the project's formatter over the affected files and accept what it produces. I will not hand-tune each site. A hand-tuned layout would just drift again the next time someone formats. The formatter's output is the only stable result.

For the listener tests, the formatter's choices follow a pattern. An EXPECT_EQ whose first argument does not fit after the open paren gets broken right after the paren. The first argument, `logs.find(...).size()`, then goes on one line, with the expected count on the next. The tag-vector comparison moves its braced initializer to its own line, and all three tags fit together on that line. The `warned |=` expression breaks after the operator, and the concatenated string literal stays split across two lines as before. I must make sure the adjacent literals still join into "setup-mode: failed to publish nudge: failed to build setup nudge: ". No characters inside a string may change.

The edge cases are few, because only whitespace and line breaks move. The checks to make are these: raw string literals in the nudge-body tests are untouched, and the em dash inside the reconnect log messages survives. Parenthesized groupings must also stay intact, such as the extra parens around the vector literal inside EXPECT_EQ, which keep the macro from splitting on commas. LOG_DEBUG field pairs like `{"channel_id", ...}` and `{"author", ...}` may merge onto one line, and that is fine.

The other setup files need the same pass so the whole area is clean together: the gate test, the listener implementation with its subscribe_filters, run_setup_listener, run_setup_events and handle_setup_event, and the nudge/payload tests. Other files may also need it, and I still need to check whether anything else in the tree is out of format.

No new test is needed, because behaviour is unchanged. The existing suite must still compile and pass unchanged. That pins down that log message text, tag order and nudge bodies are the same. Running the formatter a second time should produce no changes, which confirms the files are stable under the project style.